When the main window is restored during a recording, it now counts along live: it redraws elapsed time and frames on every written frame. While it is minimized, as a start leaves it, nothing is drawn. Our recording benchmark has no way to show what that live count costs. Every run it makes keeps the window minimized, so the restored case is never measured. I want a "face" mode, given as the fourth argument like "sound" and "clicks". It should make the same recording twice in a row, once minimized and once restored, and report CPU per frame for each, with and without servers, plus the difference against a target of +0.3 ms.

In this benchmark, RecordWithTheProgram probes GDI while idle, calls StartRecording(avi), probes GDI again, and then samples CPU through the run. The start probably goes through Form1::StartRecording, which calls face_.ShowLive(0, 0) and then minimizes the window. CaptureTick only calls face_.ShowLive when a frame was written and !IsIconic(Handle()). So every recording the benchmark makes takes the minimized path, and the live redraw never runs. Getting a number for it means restoring the window after the start has minimized it.

I'll add a file-level flag, g_restoredDuringRecording. When it is set, RecordWithTheProgram calls form1().SetWindowState(tk::kStateNormal) right after StartRecording succeeds, before the gdiAtStart probe. That way the second GDI reading already includes the restored window. I could thread a parameter through RecordWithTheProgram instead, but it has other callers, and the file already steers runs with globals such as g_orvikCodec and g_rate. A flag leaves those callers alone and defaults to off. CompareFace sets the flag per pass and clears it afterwards, so anything run later in the same process gets the minimized default back.

CompareFace runs two passes into face.avi, the second overwriting the first. It prints each Recording and takes PerFrameOf for each. It reports both medians, with and without servers, along with their differences, the capture size from form1().aviwidth and aviheight, g_rate, and the codec. If a pass is not ok, the loop breaks, and the summary then prints a default-constructed PerFrame for the missing pass. That is worth keeping in mind when reading a failed run. main also needs a "face" branch next to "clicks", and the forward declaration has to sit beside the others. Restoring happens only after a successful start, so a failed start never leaves the window restored for nothing.

A test run should confirm that the restored pass really redraws the face every frame. The window must not be iconic when CaptureTick checks it, otherwise both passes measure the same thing and the difference is noise. The run should also confirm that the minimized pass matches what the default comparison measures, and that the flag is false again once CompareFace returns. The reported difference is what gets checked against the +0.3 ms target.